Holding a record through the settled hold checks for a pending note every time, and that means reading the notes' folder on each hold. Most records never have a note, so the check should come from a listing the process already has. That listing must not go stale. A note written just after the listing, even in the same tick of the file system's clock, must be seen. So must a note that was removed, or a folder deleted and made again. A record with no note must never be taken for one that has a note.

Today the settled hold looks for a pending note on every hold. I want a cheap first check, mayHavePending, that answers from a listing of the pending folder kept by the process. It is made again when the folder's device, inode, modification or change time differ from the stat recorded at listing time. A coarse clock means a write in the same tick as the listing can leave those times unchanged. So when either time lies within two ticks of the moment of listing (at least 10 ms), the listing is marked racy and the next call lists again. A missing folder is remembered as missing. Any failure to stat, open or list answers true, so the caller falls back to reading the note as before.

The new SettledRecord constructor takes the live record's lock first and only holds the record whole when a note may be there. That is sound because a note is written and removed only by the holder of the record. Checking times at each call under that lock is enough, and a cache with an expiry would be neither needed nor safe.

The test in this file should pin down each path through that logic. First, no folder at all answers false. A write right after a listing must answer true, which is the path of a folder remembered as missing, and a different id stays false. After removal the answer is false, and it stays false after a 60 ms pause, so a quiet listing is trusted. A write after that quiet listing must still be seen through the changed times. Removing the whole folder answers false, and making it again with the note answers true, which exercises the missing-folder state.